When the responses perfectly separate (for example, binary outcomes that a fit can match exactly), the converged fitter keeps stepping toward unbounded eta instead of stopping cleanly. It should detect this and report it. The fitted spline's effective degrees of freedom should be reported alongside the covariate part's.

ConvergedFitter takes Newton-type steps in theta_ with step_ and correction_, refines them through refine/refine_step, and falls back to halving. It checks at_bound and largest_eta. With separated data the likelihood has no finite maximiser, so I expect eta to keep growing until those guards trip, which gives a poor failure. I plan a const check, separates(y), that looks at the responses and probably the grouping in group_of_ before iterating, so the caller gets a clear outcome rather than a run to the bounds. That seems better than inferring separation after the fact from at_bound, which can also trip for other reasons. I also want to keep the plain Newton step in a new unrefined_ buffer next to step_. Then, if refinement makes the step worse, halving can start from that step rather than from a refined one.

For reporting, finish already gets covariate_trace. I will add spline_trace so the spline's effective degrees of freedom come from the same solve, probably by reusing curvatures_ and solve_weight_.

Tests should cover several cases: fully separated binary data must be flagged; nearly separated data must still converge; all-equal responses need checking; and on ordinary data the two traces should add up to the total effective degrees of freedom.